The agent's remote control port lets a client try logins as fast and as often as it likes, and every failed attempt costs a session thread and a TLS handshake. Repeated failed logins from one address should be slowed and then locked out across all sessions, with the lockout logged once.

Right now RemoteListener accepts a connection, reaps finished sessions, refuses it only if `maxSessions` are already open, and otherwise gives it a RemoteSession thread. The login itself just checks the name and password and sends the rejection byte, so nothing connects one failed attempt to the next. Any per-session counting would reset with each new connection. The state has to live in the listener: one LoginThrottle, built in start() from `options.limits.throttle` and passed by reference into every session. Declaring it as a member means it outlives the sessions, since they end before it is destroyed. A locked-out address is closed right after accept, before reapFinished and the session-count check, so it never gets a handshake or a thread.

That refusal deliberately writes no log line per connection. The lockout is logged once when it starts, because a line for every refused connection would let one address fill the log. The session side needs its own changes. admit() runs before the password is checked, so every guess pays its wait whatever it is. The wait has to wake on abort(), because shutdown must not be held up by a delay, and an abandoned wait is reported to the throttle. Tests should cover these cases: a locked-out address closed at accept while others still connect, delays that grow across separate connections, and abort() cutting a login wait short.